When the API connection refuses a server certificate, the log usually says only "aborted due to invalid certificate." The exception is a chain that ends at a root outside the built-in set, where the root's name is added. Wrong hostnames, missing issuers and empty chains all look the same, so refusals are hard to diagnose.

Separately, the built-in list of trusted roots can quietly pick up names that are not public roots. It holds one today ("Custom Artifactory CA").

Wanted:
- Every refusal logs its reason.
- The list is checked against the distribution's public root bundle.
- Any deliberate exception is kept only with a stated reason.

Today `isTrustedConnection` takes the peer chain and calls `platform::evaluateTrust`. If the chain is trusted, it reads the common name of the chain's last certificate and accepts the connection only if `isTrustedRoot` knows that name. Every failure reaches the same `MVLogError` with `kInvalidCertificate`. A detail (" Untrusted root CA: …") is attached only in the case where the platform accepted the chain but the root is not in our set. An empty chain, a chain the platform rejects, a hostname mismatch and a root without a common name therefore all produce the identical line. Nothing records why.

I want the reason on every refusal path. I'll start with "the server presented no certificate". Once there is a chain, I'll take the platform evaluation's reason, falling back to "the chain is not valid" if it is empty. If the platform trusts the chain, the reason is either the missing common name or "root CA '…' is not in the trusted set".

I'll log this as a separate verbose line rather than folding it into the existing error line. That error line, and what goes to `MVErrorLogger`, are what existing tests and reporting key on, so they stay exactly as they are. The new line only adds information. The platform side's evaluation must carry a reason string for this to work, so that part needs checking alongside.

The tests should pin the new line for three cases:
- The intermediate-ending chain gets the not-in-trusted-set wording with the intermediate's name.
- The chain the platform refuses keeps `kInvalidCertificate` and gains "unable to get local issuer certificate".
- A new case routes "wrong.example" to a peer that presents a valid chain for a different name. It should be refused once, close, log "hostname mismatch", and leave `hasVerifiedTrust()` false.

The root list is the second problem. "Custom Artifactory CA" is not a public root. Probably the list was once taken from a machine's merged bundle, which includes locally added certificates. I'll remove it.

The test shouldn't just trust a count. It should read the public roots that ca-certificates installs under /usr/share/ca-certificates/mozilla and compare names. That directory is the right source, not the merged /etc/ssl/certs, because the merged one is exactly where local additions hide. I'll read each file with OpenSSL's PEM reader and take the first subject common name. Files that don't open or don't parse as a certificate are skipped, and a missing common name contributes nothing.

Two guards keep the check from passing vacuously. The test asserts the directory exists, with a clear message that ca-certificates is missing. It also requires more than 100 names, so an empty or broken bundle cannot make everything fail or pass for the wrong reason.

Legitimate exceptions exist. "SecureSign RootCA11" left the bundle in 2025 when its operator moved to the newer SecureSign roots, which are already listed. It remains in other platforms' root programs until it expires in 2029, so it belongs in the set. I'll add it to `builtInTrustedRoots` and keep it in an explicit exception map in the test together with that reason.

The test then checks both directions. Every built-in name must be in the bundle or in the exception map. Every exception must still be in the set and have a non-empty reason, so the map cannot go stale. One name removed and one added leaves the expected size at 139, so that assertion, and the ones that the test root and the empty string are absent, still hold.

The test file needs the OpenSSL pem and x509 headers, plus filesystem, cstdio and map. The test binary probably has to link libcrypto; I'll check the build.